The fuzz harness for the flat setup interface can slow to a crawl. When a call sequence repeatedly appends a file onto itself through UpdatePresent, the file doubles each time, so a few dozen calls end up spending all their time on disk I/O and not on exercising the interface. Sequences should still reach this call without the file sizes growing out of hand.

Call number 25 in the harness picks a target and a source from the files and passes both to UpdatePresent. UpdatePresent reads the source's length once up front, so a self-append stops after copying the current bytes. Even so, every such call doubles the file. kMaxCalls allows up to 48 calls per input, which is plenty to push a file into gigabytes. The other side of UpdatePresent is also moving from a byte-at-a-time fgetc/fputc loop to 16 KB fread/fwrite chunks. That cuts the per-byte cost, but it does nothing about the exponential growth.

I'll gate the call in the harness and leave UpdatePresent's semantics alone. I'll stat the source and call UpdatePresent only if its size is at most a fixed cap of one megabyte. If stat fails, the call still goes through, so missing-file and error paths stay reachable. The target size is not checked, so the target can still grow by up to the cap on each call. That growth is linear, not doubling, so it stays bounded. A test should pin down that self-append below the cap still runs and that a source over the cap is skipped.